The view-switching buttons above the playlist show their labels clipped or crowded: the styled border and padding leave the text less room than the button is sized for. Each label should show in full with even spacing, whatever font and translation are in use.

Each view button in PlayListWidget gets a style sheet with a 1px gray border and 2px 8px padding, and its width comes from the size hint. The size hint apparently does not count the style sheet's border and padding the way the rendered button uses them. So the space left for the text ends up smaller than the text, and labels get cut or squeezed. Raising the padding would only make this worse, because the padding is charged against the same too-small hint.

I'll set the horizontal padding to zero and give each button a minimum width based on its own label: fontMetrics().horizontalAdvance(viewTexts[view]) plus 16 pixels. The 16 pixels leave 7px on each side once the 1px border is taken out, close to the 8px the padding used to give. Measuring with the button's own font means larger system fonts and longer translated labels still fit. A short comment will record why the size hint alone isn't trusted. A test should check that each button's width is at least the advance of its label text.